The Platform namespace has grown into a catch-all. It holds the screen size in twips, the sound player, the message-box hook, event processing and the language file, next to the app folder, clock and random source. Each concern should live with the code that owns it, so the pieces are easier to find and to stub in tests. Test fixtures and tools must keep working the same way.

Today Platform's State struct holds a screen-size override, an owned SDL sound player, an injected SoundPlayer pointer and a message-box std::function. Platform::shutdown only resets the owned sound. Callers reach into Platform for things that belong elsewhere: Form::centreOnScreen uses Platform::screenTwips and Platform::kTwipsPerPixel, and the message box is a Runtime concern. I am moving these pieces to their owners. Twips gets setScreen, screen and kPerPixel. Sound gets setPlayer and shutdown. Runtime gets messageBox and setMessageBoxHandler, built on a function-local static in the same way as its existing endHandler. Platform keeps only the app folder, clock, random and tuneAllocator. I prefer this to a second grab-bag object because each seam then sits beside the code that uses it.

This test fixture's setup and teardown only need to switch to the new names. The same override values go in, and the same null and empty resets happen on teardown, so tests that rely on the 15360×11520 screen and on captured messages behave as before. Fixtures that include platform.h for twips now need twips.h. The benchmark driver's shutdown call changes too. Existing tests that check captured messages and centring should still pass unchanged, and that confirms the move works.